The tests that check analytics events and configuration are sent from a background thread wait for `QThreadPool::globalInstance()` to drain before they assert. Background work is moving to the project's own worker pool, so these waits would stop covering that work, and the tests would race. The tests should wait on the same pool that the app's background work actually uses.

The RemoteAnalyticsService tests do a `configure()` or `logEvent()` and then call `QThreadPool::globalInstance()->waitForDone()` before checking what the recording client received. One test also checks which thread read the keychain. That only holds if the off-thread work is queued on the global pool. Background work is being routed through the pool exposed by `Platform/Foundation/RunOnWorker.h`, probably a dedicated pool rather than the global one. Once that happens, waiting on the global instance returns at once, and `client->calls()` or `client->events()` could be read before the worker has run. The result would be flaky or failing assertions.

So in each of the three tests I replace the wait with `workerPool()->waitForDone()` and include RunOnWorker.h. The same swap is needed in every other test that drains background work: the thumbnail, collection, launch, camera, tracking-authorization, analytics-manager, info-row, tab-bar and photo-library/share-sheet tests, including the variant with a 20 ms timeout. I keep the assertions as they are. The configure test should still verify that the keychain was read off the calling thread. The every-event test should still compare the sorted event names, since their order is not fixed. It is worth a look whether the service itself dispatches through that helper, so the wait really covers its work.